The link finder decides which tags carry links by loose text matching, and it gets them wrong. A table row such as "<a" also matches "<abbr" or "<address". "<im" matches any tag that starts with those letters. An attribute counts if its letters appear anywhere in the tag, even inside another attribute's name or a value. Any meta tag that mentions "url" is treated as a refresh. The base tag is found the same loose way. Links should be recognised only on the right element and the right attribute, each matched by its whole name, so that pages are not fetched or rewritten at the wrong places.

Today FindLink walks LinkTagTable and, for each row that RowApplies, asks HoldsName whether the row's tag text occurs at one of the "<" positions that Openings collected. Case is ignored. The rows are prefixes like "<a", "<im" and "<frame", so they also accept "<abbr", "<imgfoo" and "<frameset". Once a row passes, FindLink lowercases the whole tag and takes lower.indexOf(row.attribute). That is the first place the letters occur anywhere, including the element name, a longer attribute such as "data-src" or "hreflang", or a quoted value. foundPos is that offset plus one. The meta row looks for "url", so an og:url meta or any content mentioning a URL counts as a refresh. FindBaseTag does a similar search for "<base", then "href", then the next "=", and cuts the value by hand, trimming, stripping a leading quote and stopping at a blank or quote.

The root cause is that none of this reads the tag's structure. TagReader already walks markup, and it can record the start tag it reads: its start, and for each attribute its name range and value range without quotes. StartTag::Find compares a whole attribute name case-insensitively, and TagReader::ReadTag reads the first tag of a text. So I'll make the table rows hold bare lower-case element names, matched through tag.Is, and bare attribute names, matched through Find. Find returns the first attribute of that name. foundPos becomes the attribute name's offset plus one, and LinkMatch now also carries value and valueEnd, so callers don't have to find the value again. OnlineSearch, which has the reader's tag anyway, gets an overload taking the piece and the StartTag. The old single-argument FindLink and FindBaseTag stay and call ReadTag, so LinkSuche and other callers keep working.

I could have kept the substring scan and just tightened it with word-boundary checks. That would still repeat what the reader already knows and would still be fooled by quoted values. Reusing the reader's attributes also lets me drop Openings, HoldsName and QVarLengthArray entirely.

There are a few deliberate behaviour changes. "<im" becomes "img", and because browsers read "image" as img, IsRowElement accepts "image" for that row. The meta row now requires http-equiv with a value equal to "refresh" (case ignored, exactly seven characters), and its attribute is "content", not "url". The rows are still tried in table order, and RowApplies is checked after the cheaper element test. When the reader found no start tag, for example in a comment, an end tag or plain text, tag.start is below 0 and both functions return nothing. For links, an attribute written without a value still matches, with value left at -1, so callers must handle that. FindBaseTag insists on a value, takes start from tag.start and end from piece.size(), and still passes the text through AttributeText.

The header comments for LinkRules, LinkMatch, FindLink and BaseTag need rewriting to describe whole-name matching, the refresh condition and the new value fields. The header has to include TagReader.h. IsSpace may still be used elsewhere in this file, so I'll leave it. The base value is no longer cut at the first blank. A quoted value containing spaces now keeps them, and I should check that BaseDirectory copes with that.

Tests should pin down several cases. "<abbr href=x>" and "<frameset src=x>" give no link. "<a data-href=x href=y>" reports the real href's position and value range. "<image src=x>" is an image link when images are allowed. "<meta property=og:url content=...>" is no refresh, while "<META HTTP-EQUIV=Refresh content='0;url=x'>" is one, pointing at content. "<base>" with no href, or with an href written without a value, yields nothing. A quoted base href has its quotes dropped, and its start and end span the element. Finally, a comment or an end tag gives no match.